The image check code (verify against a list or manifest, inspect the file info table) is spread over several headers and sits loose in the main namespace. Its stop callback also works differently from the rest of the file layer. Because of that, the window builds its own progress callback. It guesses the bytes read by counting how many times it was asked, using the check's internal piece size.

I want the check's public surface reachable from one include, in a namespace of its own. It should take the same keep-going callback that other long file operations use. The window, command line, tests and fuzz target should all keep working on top of it.

Today the window's handlers include both image_check.h and image_scan.h. They use RowFinding, ContentFault, TableFault, VerifyResult, InspectResult and TableRow unqualified. For progress, checkProgress stats the image to get a total, falling back to 0 if statusOf fails. It then returns a scan::StopFn lambda. On each call the lambda reports `done` to reportMergeProgress, advances `done` by scan::kChunk clamped to the total, and returns the negation of the port's answer. So the window knows the scan's piece size and that it asks once per piece. It also has to flip the sense, because StopFn answers "stop?" while the port answers "go on?".

That coupling is the real problem. If the scan ever reads in differently sized pieces, or asks at other points, the progress bar lies and nothing fails to compile. The command line has the same mismatch from the other side. It wraps context.stopped() in a lambda that returns true to stop. Meanwhile the file layer already has files::KeepGoing, and the command line's context can hand one out through keepGoing(). The clean fix is for the check functions to take the same callback type as the rest of the file operations. The window can then pass the same keep-going adapter over the port that it presumably uses for merging, here keepGoingWith(c.port). I still need to look at how that adapter learns the byte counts. Whether the check reports real progress through it is what decides whether the bar stays honest.

I could keep checkProgress and just fix its sense, but that keeps the guessed byte count and the dependency on scan internals. So I drop it entirely. While the check's signatures are changing anyway, I gather its public parts behind a single check.h and put them in a check namespace. Callers then include one thing and can see where the names come from. I write the names out as check::RowFinding and so on rather than adding a using-directive. That is more verbose in the switch statements, but both this file and the command line define their own contentText, tableText and rowLine. Explicit qualification keeps those helpers from being confused with anything the check exposes.

The behaviour of the window has to stay put. Verify still runs inside a ProgressScope. The same five statuses map to the same messages, with LayoutUnreadable still choosing between inputUnreadable and listNotReadable on result.error. Inspect still gets no stop callback, and its Stopped case still returns silently. The row lines are still capped through shownRows at kRowsShown. The one behavioural edge is an image whose size cannot be read. The old code then reported progress against a total of 0. With the adapter, whatever it does for an unknown size applies instead, and that is worth checking.

Everything that names these types moves with this file. The command line's verify, which now takes its KeepGoing from the context, moves with it. So do the image check tests, which should use qualified names and the single include, and the fuzz target, which should use zd::check::CheckLayout and inspectImage. Unpack appears to be folded into the same header, so its callers need the same treatment. This file and the command line need a build to confirm nothing still refers to scan::StopFn or scan::kChunk.

For tests, the existing verify and inspect outcomes should pass unchanged once qualified, which shows the move lost nothing. Beyond that, I want a verify run whose keep-going callback says no partway through to come back as Stopped. A run whose callback always says yes should match the plain result. If the adapter reports bytes, I also want a test that progress rises monotonically and ends at the image size.